When the "best" GIF encoder is chosen, a project file records only the palette kind and the shrink flag. The new quality setting and maximum file size are not saved, so a saved project reopens with different encoder settings than the user chose. The result can be a different file size or quality than expected, with nothing to show it. Saving and opening a project should keep the best-encoder quality and size limit exactly. Comparing two projects should also treat these as real differences, so a change to either one counts as an unsaved edit.

At present ProjectJson writes an "encoder" object with "palette" and "shrink" when in.bestGif is set, and ReadProjectJson reads back only those two fields into a BestGifOptions. Project::operator== compares the two optional BestGifOptions through a lambda that looks at palette and shrink alone. BestGifOptions now also carries quality and maxBytes, and the Workspace fills them from its GifOptions. As a result, both fields are dropped on save, and two projects that differ only in them compare equal.

I'll extend the lambda in operator== to compare quality and maxBytes as well. In the JSON I'll write quality under the key "bestQuality", not "quality", so it reads clearly as the best-encoder setting inside the encoder object. maxBytes is a std::uint64_t, and QJsonValue has no unsigned 64-bit form, so I'll store it as a double. That is exact for whole numbers up to 2^53, which is far above any sensible file size, and a comment will say so. A string would also work, but a number keeps the file plain and needs no parser of its own.

Reading needs to validate. I'll read quality through r.integer and reject values below 0 or above kLosslessQuality, which means including codec/BestGifEncoding.h for that constant. I'll read maxBytes with r.real and reject negative values, values above 9007199254740992.0, and anything that is not a whole number, using std::floor (hence <cmath>). I only assign best.maxBytes when the value passes, so a bad value never reaches the cast to uint64_t. Whether r.integer and r.real tolerate a missing key, as an older project file would have, needs a look. If they flag the key as wrong, old best-encoder projects would stop loading and I'd have to default instead.

A test should round-trip a project that has a non-default quality and a large, non-zero maxBytes, and check the result is equal. It should also check that changing either field makes two projects unequal. Finally, it should confirm that a negative quality, a quality above kLosslessQuality, and a fractional or negative maxBytes are each reported through the "wrong" path.